Decoding a still photo opens and reads the same file several times. Format detection, metadata, dimensions and pixel decode each open it by path. The file should be opened once, with every step reading through that open file. This avoids repeated opens, and every step then sees the same file even if its path changes mid-decode.

Today ImageProperties::read takes a path. For HEIF it reopens the file with fopen just to sniff twelve bytes in isHeif. It then hands the path to heif_context_read_from_file, and otherwise to exiv2 by path. The still decoder also calls VipsStill::format and dimensions by path before loading. Now that the decoder holds a StillFile, I want an overload of read that takes it. Format sniffing should use the head bytes already read. libheif should read through a custom reader over readAt, so readHeif becomes a template taking a "read into context" callable. A JPEG's metadata should come from its pre-image segments, extending the head read only as far as those go.

Other formats still go to exiv2's reader for the type the head shows, and that reopens the file once; I will say so in the header. The path overload keeps its behaviour and now opens the file once. Edge cases: a head shorter than twelve bytes must not be treated as HEIF. The reader's seek must reject negative positions and positions past the file size. A short read must fail rather than return partial data. Tests should show that both overloads give the same dictionary for JPEG, HEIF and other formats, and that truncated files give nothing.